When a settings file sits beside the program and the user may write to it, but the program's folder itself is read-only (a common set-up by an administrator), the program ignores that file. It starts over with an empty per-user file instead, so the settings the administrator prepared are lost. A read-only file beside the program is dropped the same way. The file beside the program should be used wherever it can be written. Where it cannot, the per-user file should start as a copy of it, but must never overwrite a per-user file that already exists.

The present choice looks at whether the program's folder can be written and probably nothing else. That is right for a missing file, since creating one beside the program needs the folder. For an existing file it is the wrong question, because the atomic writer can rewrite an existing file in place without the folder. I am adding a SettingsFilePath(programFolder, userFolder, name) that stats the file beside the program. If it exists, it must be a regular file and must pass the writer's own rule. That rule needs at least one write bit in st_mode and faccessat with AT_EACCESS. The write bit is checked because root passes the access test even on a 0444 file, which the writer would then refuse. If the stat fails with ENOENT, the file counts as usable only when access() says the program folder is writable. Any other stat error falls through to the per-user folder.

On that fallback, when a file beside the program exists and the per-user one does not, the per-user file is seeded. The check uses lstat with ENOENT, so a symlink in the per-user folder counts as present and is never replaced. The seed reads the old file through safefile::readRegularFile, capped at ini::kMaxIniFileBytes, and writes it with safefile::replaceFile. A failure to copy is ignored and the per-user path is still returned.

The test has to run without root so that the permission bits hold. So the fork and drop-root helpers in the SafeFile test become a shared header, and InChild also catches exceptions. The cases are: a writable file stays beside the program, a read-only one is copied, an existing per-user file is kept, and nothing present creates nothing.